When I apply a wallpaper from the tray and another in-app toast appears while its download is still running, the tray's result is lost. For example, starting a video import puts a "Copying…" toast over it. Once that toast hides, "Wallpaper applied" never appears, so I can't tell whether the apply finished. The tray apply's toast should wait behind the other one and then come back to report its end. There is one exception: if a choice made from another surface replaced the apply in the meantime, its toast should stay away.

Today `MenuPipelineRun::liveToast()` hands out the toast only while `isShowing(*shownToast_)` holds for the toast the run opened. If another caller shows its own toast over ours, ours stops showing, so every later update and the final "applied" message go nowhere. Nothing brings the toast back when the other one hides. The notification manager seems to support taking turns, since the test uses `takeTurns` for the import toast. The run, though, never asks for a turn, and it never treats a waiting toast as still its own.

The fix is to call `takeTurns` right after `show()` in `openToast`. `liveToast` should also accept a toast that is either showing or waiting. With only that, though, a stale run would come back. Say a newer tray run opens its own toast. The earlier run's waiting toast must then give up its turn, or it would pop up again later. The run's `shownToast_` is currently a fresh `make_shared` per run, so a newer run cannot see the earlier toast ticket. I'll move that shared value onto `MenuBarManager` and pass it into every run from `startRun`. That way `openToast` can call `leaveTurns` on whatever toast the runs opened last before it shows its own.

The other case is a choice made elsewhere, such as the engine started directly for a display. The run notices that through its claim and logs through `logOvertaken`. In that case its toast must also leave its turn. This applies only when the run was not overtaken by a newer tray run, because then the shared value already holds the newer run's toast and must not be touched. I'll guard it on `!isOvertaken()` and a non-zero ticket. The header comments need updating to describe the waiting and the shared value.

The test should delay the master download, for instance with `delayMs` of 800, so the run is still going when the import toast appears. It removes the downloaded file each round so every case downloads again. It records the message of each toast that hides, then checks that the import keeps the panel while runs finish. After hiding the import and settling, the plain case should record "Copying clip.mp4…" and then "Wallpaper applied". The choice-elsewhere case should record only the import, and in both cases nothing should remain presented.